The debugger's variable view gives wrong answers for globals, and for fields of global tables, whenever the table's tag has "gettable" or "settable" methods. The view shows nil or nothing where the script sees a value. Lookups should find the real contents and still never raise a script error.

When the variable name is not found by other means, FillVariable falls back to raw reads. It splits the name, does lua_rawget on LUA_GLOBALSINDEX for the first part, and, if that is a table and there is a field part, does a raw read on the table. The new tag layer changes where contents live. A table whose tag carries "gettable" or "settable" keeps its contents in a hidden store and stays empty itself. So a raw read on the globals table, or on such a table, finds nothing. PushTableContents pushes the store, or the table itself when there is none, so raw access goes through it.

I insert PushTableContents before each rawget. For globals, I push the contents of LUA_GLOBALSINDEX and read at -2. For the field, I push the contents of the table at -1 before reading. I keep the reads raw so that no tag method runs inside the window procedure. Each lookup now leaves one more slot on the stack, so the pop or settop that cleans up after it needs a look. A test should give globals or a table a tag with a gettable method and check that the debugger shows its values. It should also check that a plain table reads the same as before.